Calling a method at a literal name, `call_method(obj, "m"_n, ...)`, currently takes the generic path every time: a full lookup on the class and the instance, with nothing remembered at the call site. Attribute reads at literal names already learn per site; method calls should too, and should cost about what the interpreter's own `obj.m(...)` costs. The meaning must not change. An instance attribute of the same name still wins, keyword arguments and spreads still work, and a faulty method that returns NULL without an error is still reported. Module-attribute reads through `Late` and `async with` exits should also avoid repeated lookups and bound-method creation.

At the moment a `Name` passed to `call_method` goes to the `py::handle` overload. Without spreads, that overload calls `detail::vectorcall<true>(name, obj, ...)`, which resolves the method from scratch on every call. `AttrSite` already gives each literal name a constinit slot holding two learned entries for plain reads: the type, its version, the class's `getattro` and a dict hint. Method calls at the same literal do not use that slot. I want one overload for `const Name&` that sends non-spread calls to a new `call_method_at`. Calls with spreads keep using `call(obj.attr(name), ...)`, because their argument layout is not fixed.

For the stack I follow the interpreter's method-call layout. `stack[0]` holds obj, the arguments come after it, and `stack[-1]` is left free so the callee can use `PY_VECTORCALL_ARGUMENTS_OFFSET`. `method_call` reserves that free slot as the first array element and passes `stack + 1`. Keywords are counted at compile time and subtracted, so `nargs` is the positional count including obj, with `kwnames_of<A...>()` coming last.

The per-site cache is a second pair of entries, `Method`, next to the read entries. Each records the type and its version tag, with 0 meaning empty. It also records what `_PyType_Lookup` found, borrowed from the class. The version tag guarantees the borrowed object stays valid as long as it matches. `method` is set only when the found object is a plain method that is called with the instance first. Anything else, such as a staticmethod, classmethod or other descriptor, or a missing name, leaves `method` null, and the call goes through normal binding. Recording `getattro` guards against a class whose attribute slot has been replaced, because its `obj.name` may not match the class lookup at all.

The hard case is an instance that holds the name itself. I must not look into every instance dict on every call. For classes whose instances keep attributes inline under the class's shared keys, the keys only ever grow. So if the name was not among them when there were `nkeys` of them, and the count is unchanged, no inline instance can hold it. When the count has grown, I search again. `holds` records how the class stores instance attributes, and for instances with a real dict I still check that dict. The header-reading helpers are used only where the startup probe confirmed the layout. For Python builds where that probe fails, I keep the generic path.

The same idea applies in two smaller places. In `Late::object`, `in_dict_` caches once whether `PyModule_Type` has no attribute of that name. If so, an attribute of an exact module is just its dict entry. A missing entry still falls back to `PyObject_GetAttr`, so module `__getattr__` keeps working, and subclassed modules always take the full lookup. `AsyncWith` gets `call_aexit` and `aexit_unbound_`, so `__aexit__` held by the class as a plain method is called with cm first and no bound method is built. `exit_ok` then goes through `call_aexit`. The MCP field names change from `py::handle` to `Name` so their reads use the learning path.

The tests need to cover several things through the new `call_m` and `call_m_keyword` helpers and the native `native_m` placed in a class body. The result should be correct for more than two classes at one site, which exercises entry eviction. An instance attribute named `m` set after the site has learned should take precedence. Reassigning `m` on the class, which bumps the version, should be picked up. Staticmethods and classmethods should bind correctly. Keywords should arrive intact. `NullMethod` should probably raise a SystemError through `failed_without_error`, not return a null that goes unnoticed.